The dialog tests check that every Alt+letter access key is unique, that each field's label has a key leading to its buddy, and that every focusable button can be reached by a key. The main window, the About box and the help viewer get none of these checks. Those tests only compare menu-item letters within each menu. The tab-trap assertion also exists only in one test. Every window, the main window included, should be held to the same access-key and Tab-trap rules, so that keyboard-only users find no dead or duplicate keys anywhere.

Today the access-key audit lives in the dialog test file as a local helper that takes a QDialog. It collects the mnemonic of every visible menu-bar title, every label and group box, and every focusable button. It reports a letter owned twice, a label whose having a key disagrees with having a buddy, and a button with no key. Exempt from that last check are the default button, a button titled "Cancel", and a button that some label's buddy points at. The main-window test does something weaker: it only compares the letters of items inside each menu. The trap check is an inline assertion that the last two widgets of TabCycle are not the same widget. Unreachable itself says nothing about traps.

I want one set of checks that any window can go through. So I move the audit into the shared AccessibleWalk support file, rename it KeyClashes, and have it take a QWidget*. The InToolBar helper moves with it into the anonymous namespace. The dialog test file then drops its copy and the includes it no longer needs. I could have left the helper in the dialog tests and copied it into the main-window test, but that duplicates the exemption rules, and they would drift apart. I could have folded the key checks into Unreachable, but they are a separate concern with their own messages. Keeping them separate also lets a test report each kind of problem on its own.

Widening from a dialog to any window brings one new issue. A main window owns child top-level windows, such as a floating dock or an owned dialog, and findChildren walks into them. Their menu bars, labels and buttons would then count against the parent's letters. So every widget and menu bar is skipped unless its window() is the window under test. Unreachable already filters the same way. Toolbar buttons stay excluded, since they answer to shortcuts rather than mnemonics. Labels with no buddy and no key still pass silently. That matches the rule that only a disagreement between the two is a problem.

For the trap, I move the existing condition into Unreachable itself: more than one widget in the cycle, and the last one equal to the one before. When that holds, I add a line naming the trapping widget's class and objectName. Now every caller of Unreachable catches traps without its own assertion. The header comment needs updating to say so, and it should carry the description of what KeyClashes reports.

The main-window test file then gathers its named-control, Tab and key checks into one test over the main window, About and help. Tests should pin down several outcomes. KeyClashes should come back empty for each shipped dialog and window. A deliberately duplicated letter should produce a "twice" line. A keyed label with no buddy should report "leads nowhere". A widget that keeps the focus on Tab should make Unreachable report "Tab is trapped in" with its class and name.